When many crash packages in a run name the same file, such as a shared error log, each package's zip contains its own full copy. While the server is down, a few megabytes can fill the data directory many times over. The file should be zipped once per run, not once per crash.

Today ZipAndEncryptPackage asks the package for its files through GetFilesToZip. CrashPackage::GetFilesToZip only skips a device/inode pair already taken by that same package's own zip. The processor keeps no memory across packages, so a file named by three manifests is zipped three times. The processor lives for one run and already owns per-run state like skipped_, so it is the natural place to keep a map from device and inode to identity and owning package. I fill that map after each zip succeeds, from the entries' Identify(). I lend it to the package only while files are being listed, and clear the pointer on both the success and the exception paths, because the reference is weak.

The edge cases are these. A package re-zipping itself in the same run must not count its own earlier entry. A file that changed since it was zipped must go up again, so the match requires IsSameFileUnchanged. The next run starts with an empty map and takes the file again. The skip warning should also mention other packages of this run. The test should check that the first package's encrypted size is over 1 MiB and the next two are under 64 KiB. It should also check that a fresh processor zips the shared file again.